The Options dialog shows every caption only in English: the window title, the "Text styling" group, the radio buttons, the check boxes, the two explanatory labels and the OK and Cancel buttons. These are fixed literals that never pass through Qt's translation machinery. As a result, a user running in another language sees an English dialog even when a translation exists, and lupdate cannot collect these texts for translators. The dialog's captions should be translatable and should show in the user's language when a translation is loaded, as the rest of the application's texts are starting to do.

Today `Options::Options()` builds each control through `MakeControl` and hands it a `QStringLiteral` caption. The title "Options..." is set the same way. Nothing consults `QCoreApplication::translate`, so any installed translator is ignored for this window. lupdate scans sources for calls to known translation functions, and bare `QStringLiteral` strings are invisible to it. That means translators never see these texts in the first place.

The dialog is a `QDialog`-style widget, so the obvious choice is `tr()`. But `tr()` only works if the class declares `Q_OBJECT`. Its context would also be the class name, which I would need to confirm for this class. I would rather not touch the header for this. Form1 is getting the same treatment, and there I am adding a small anonymous-namespace helper named `translate`. It forwards straight to `QCoreApplication::translate` with the same parameters: context, source text, an optional disambiguation and `n` defaulting to -1. The name matters. lupdate recognises calls spelled `translate(context, text)` and extracts them with the given context. So a thin free function with that exact name gives translatable strings and extraction without tying the context to a class or requiring the meta-object machinery. I am duplicating the helper here rather than sharing it. The comment on it should say why the name must stay as it is.

The context is the literal "Options", the same as the object name set by `setObjectName`. I keep the source texts exactly as they are today, including the ampersand mnemonics and the trailing ellipsis of the title. That way an untranslated run looks identical, and keyboard accelerators keep working in English. Translators will have to choose mnemonics that do not clash within the dialog. That is their concern, but it is worth noting in the translation files. None of these strings has a count, so `n` and the disambiguation argument stay unused here. They remain available for Form1's plural "about %n minutes left".

One edge worth thinking about is that translated captions may be longer than the English ones. The control rectangles are fixed in twips and converted with `dpi`, and `MakeFixedWindow` pins the window at 5520 by 4215. A German label could be cut off. The layout test's caption-fits check seems to be moving into a shared helper that I think is in `LayoutChecks.h`, and a `Translations.h` is being included alongside it. So the natural test loads each shipped translation and asserts that every Options caption still fits its rectangle. I cannot fix geometry per language in this step, so the test is what will flag it.

Besides this file, `QCoreApplication` has to be included here for the helper. The project file probably needs a TRANSLATIONS entry, or the lupdate configuration needs to list this source, and it still needs a look whether that is already in place. Something at startup must also install a `QTranslator` before the dialog is constructed. That is because the captions are resolved once in the constructor, not retranslated on a language change.

For tests, I want to pin down three things. With no translator installed, every caption equals today's English text, mnemonics included. With a translator installed for the "Options" context, the window title and a button caption come out translated. And the existing layout checks still pass for the English captions.